The names file reader maps whatever path it is given and hands the bytes to the parser, whatever their size or content. It cannot read names from standard input. A huge or binary file should be refused early, with a clear message, instead of being parsed as names.

Today read_names_file opens the path through InputFile and passes the whole mapped range to read_names. That range can be any size. A binary file full of NUL bytes reaches the line splitter and fails with some confusing parse error. "-" is treated as an ordinary path, not as standard input. Other readers, such as the trajectory side file and the run header, are probably moving to a common read_text_file helper. That helper reads a source once, stops at a byte limit, and turns a NUL byte into a "not text" refusal. I'll use the same helper here and report the file as input_name(path), so that "-" gets a readable label.

A names file needs a bound that grows with the run. I allow 64 KiB a line for each individual plus the header row. I clamp a negative n_indivs to 0 and do the sum in 64 bits so it cannot overflow. The bound goes in the header as names_file_byte_limit, so tests can build a file just past it.

Two small parse fixes go along with this. A number too large for 32 bits should say it is outside 1..n, not that it is "not a whole number". A one-column file headed "name" that fails as a table should explain that it was read as a table. Tests should pin down the NUL refusal, the refusal of an oversized file, reading from "-", and both of these messages.